The contour coordinates form, the georeferencing module and the text windows are not registered when the application starts. Anything that looks them up through the startup registry cannot find them. They should be registered during startup alongside the existing modules, so they are available from the start.

RegisterStartUpClasses currently ends with a fixed sequence: the items control, the points editor, the editor modules, then the passport and CAD modules. The contour coordinates form, the georef module and the text windows never take part, so whatever resolves classes through this registry probably cannot create them. The fix that follows the file's own pattern is to include their headers and call each one's registration entry point here. Registering them lazily at first use would go against how every other module is handled. Each header still needs a look to confirm it exposes a parameterless Register function.

Order may matter. I place the contour form and georef module after RegisterEditorModules, in case they depend on editor registrations, and put text windows last. Calling any of these twice elsewhere could cause duplicate registrations, so I need to check for existing calls. A test should confirm that each class can be resolved by name after startup.